The codec tests that use sox as a reference keep their own copy of test plumbing: a per-test temporary folder, a sox runner, path quoting, and helpers for reading and writing raw files and 16-bit sample bytes. The format tests already have a fixture that does the same work. Two versions of the same helpers can drift apart, and each needs its own upkeep. The sox peer support should rely on the format tests' shared plumbing. It should keep only what is specific to sox: decoding a file to 16-bit samples, and parsing and building WAV chunks.

Right now the sox peer header defines `FileContents`, `SaveFile`, `Bytes16` and `Quoted` as inline helpers. Its `SoxPeerTest` derives straight from `::testing::Test`. In `SetUp` it creates a folder from a `mkdtemp` pattern under `TempFolder()` and checks that sox is on the path. `TearDown` removes that folder with `remove_all`. The class also provides `Path` and a `Sox` method, which runs sox and asserts a clean exit. `SoxDecode` builds on these. The format tests' fixture, `FormatTest` in `wav_fixture.h`, covers the same ground: a fresh folder, file reading and writing, quoting, and probably the sox runner, since the codec tests will call `Sox` and `Path` through it. So this is the same job written twice.

I plan to make `SoxPeerTest` derive from `FormatTest` and delete its folder handling, `Sox`, `Path` and the `folder_` member. I also drop the generic byte and file helpers. `SoxDecode` stays and uses the shared `Quote` and `ReadBytes`. `Samples16`, `WavParts`, `ParseWav` and `MinimalWav` also stay, because they are about sox and WAV chunks rather than general file plumbing. The header comment needs to say that the file now covers only sox's decoding and the fmt and data chunks. The other route would be to keep the sox helpers as they are and have the format tests use them. That gets the dependency backwards, because the format fixture is the more general one.

A few behaviours have to survive the move, and I need to check `FormatTest` for each. First, the fixture must check that sox exists so a missing tool gets a clear message. Second, its `Sox` must fail the test when sox exits non-zero and must silence stderr as before. Third, `Quote` must wrap paths the same way `Quoted` did, with single quotes, because the temp paths go straight into a shell command. If `FormatTest` lacks the sox check, I need to add one somewhere sensible rather than lose it. After the change, some includes in this header, such as `stdlib.h` for `mkdtemp`, the filesystem header and the platform paths header, may no longer be needed here. They still need a look before I remove them.

The callers need updates. The codec tests' using-declarations switch from `Bytes16`, `FileContents`, `SaveFile` and `Quoted` to `Le16`, `ReadBytes`, `WriteBytes` and `Quote`. Every `Quoted(Path(...))` in the sox command strings becomes `Quote(Path(...))`. The G711 sox test writes its table of all 256 bytes with `WriteBytes` and reads sox's output with `ReadBytes`. `Le16` must produce the same little-endian bytes that `Bytes16` did, because `EncodeLikeWriter` feeds those bytes to the encoder stream.

For testing, the existing suites should pin this down. The codec tests against sox, the check that suggested records match what sox writes, the short-last-block decode, and the G711 per-byte expansion should all still pass with no change to their expectations. If they pass, the new fixture gives each test its own folder, runs sox the same way, and produces the same bytes. I would also run one test with sox missing from the path to confirm it still fails with a readable message and does not hit a confusing shell error.